The duplicate finder in the voice library now gives wrong answers once TG-33 voices are stored. A TG-33 voice is kept as its SY conversion, so it is reported as a duplicate of the plain SY voice it converts to. Two different TG-33 voices that happen to convert to the same SY voice are also grouped together. Removing either "duplicate" loses a voice the user wanted. Duplicates should only be reported when the voices really are the same, including their kind. Hashes already cached beside existing libraries must not keep giving the old answers.

Today the duplicate finder hashes each record's dump from `kSyEffect` up to the end of the vector steps, once with the name and once without, using FNV-1a. Before hashing it can bring the dump into canonical form by decoding it into `VoiceData` and encoding it again. `HashCarry::follow` keeps an old hash when a rewritten record has the same dump bytes, on the grounds that only its categories may have changed. None of this looks at the record's mask, and that is now the problem. A TG-33 voice's record holds only the SY conversion of the voice. What makes it TG-33 is in bits 16-31 of the mask, under `kRecordKindBits`, and its own bytes are kept in a separate file beside the library. As a result, two records whose dumps match are treated as the same voice even when one is a TG-33 original and the other is a plain SY voice, or when both are different TG-33 originals.

I want the kind to count toward identity without making a second hashing path or a wider key type. The dump already has room for it. Just past the last vector step there are three bytes that hold a fixed byte and the inner checksum, and neither says anything about the voice. I will move the hashed range's end three bytes further, keeping `kKindAt` at the old end, and write the 16 kind bits into those three bytes as 7-bit values (2, 7 and 7 bits). Everything downstream, including `hashOf`, `sameVoice` and the group building, then sees the kind for free. The static assertion has to relax from `kSyDumpSize - 3` to `- 2`, and the name range must still end before `kKindAt`.

A small helper will build the stored dump of a record with the kind put in. Both `canonicalDump(const LibraryRecord&)` and the group pass in `DuplicateIndex::groups` should use it instead of copying the raw bytes themselves. There is one catch: `canonicalDump(const VoiceDump&)` re-encodes through `VoiceData`, and that writes a real checksum and fixed byte over the kind. So after encoding I will copy the three kind bytes back from the stored dump. Otherwise canonical comparison would erase exactly the distinction I am adding.

`HashCarry::follow` also needs to compare the kind bits of the before and after masks. It should carry the old hash only when both the dump and the kind are unchanged. Otherwise a record that was rewritten from SY to TG-33 with identical converted bytes would keep a stale hash.

Hashes cached on disk were computed over the old range, so they cannot be trusted. I will bump the magic in `kHashesMagic` from `MVHASH1` to `MVHASH2`. The reader should then treat an old file as not matching and make it anew, though I still need to check that `readCurrent` compares the whole magic before relying on that.

One thing to confirm is what plain SY records carry in bits 16-31. `makeRecord` writes those bits as the caller gives them except for TG-33 voices. If categories ever use those bits, SY voices differing only in category would stop matching, so I need a look at where category bits live; probably they are lower. Tests should cover several cases. A TG-33 voice and its own SY conversion in one library are not grouped. Two distinct TG-33 voices with the same conversion are not grouped. Identical SY voices are still grouped, with and without their names. A hash file written with the old magic is rebuilt. And a record whose kind changes with the same dump gets a fresh hash.